On large-font (120 dpi) displays, the StepLoom window scales up, but the piano-roll keyboard strip keeps its design size, and clicks on it are misread. The strip needs to grow with the rest of the window, and a press should still land on the key under the pointer.

Right now PianoRollStrip has no idea of the display scale. It reports a left-button press as the raw widget position, and the key-hit rules on the receiving end assume the design's pixels, where one pixel is 15 twips. FrmStepLoom now takes a DisplayScale and multiplies its layout by px(). When twips per pixel drops to 12, the strip has to get bigger by 15/12, and the press coordinates have to be brought back to design pixels before they reach the key rules.

I'll give the strip a setter that stores twipsPerPixel (defaulting to 15) and fixes its size from PianoRollWidth and PianoRollHeight scaled by 15/twips. The press position then gets multiplied by twips/15. I could have rescaled the key rules to fit real pixels, but converting once at the widget boundary leaves them alone.

A value of zero or below falls back to 15, which also avoids dividing by zero. The form still has to call the setter, and I should check whether the painted image is scaled to the new size.

A test should cover two things. At 12 twips, a click at the strip's far corner should come out as the design's corner. At 15, sizes and positions should stay unchanged.